The export wizard's main window stops short of its job. Page 2 lists the chosen data set, but there is no page for the calculation conditions: the period, the consumption-tax basis, and the income-kind options that apply to some data sets. The file page does not check the chosen name before the run. The final step does not write the intermediate file, show a summary or report progress. Users need to walk the wizard end to end, with the options that fit their data set. The window should stay responsive while the file is written, and the outcome should be reported and handed back as the window's result.

Today the window declares pages up to the data list on page 2 (listDataInfo, Label2c) and a file page (Label4a, Edit4a, BitBtn4a). The wizard is wired only through OnNextClicking, so nothing handles the step after a forward move, and page 3 has no widgets declared. The runner, TExportRunner, already holds the descriptor and the export steps. It now also offers WriteDocument, which writes without telling the person anything, and ReportWrite, which tells the outcome and sets the result. It also has a free check, OutputFileProblem, that names what is wrong with a file name.

I am declaring the page 3 widgets: the period panel (a TxKikanPanel16 with a comment label that starts hidden), a group for the tax basis with two radios, an income-kind group, and a group holding the linked-items checkbox. The last two start hidden. LayOutOptionsPage takes the income kind, because which groups show depends on the chosen data set. LeaveDataPage moves the data set's facts into the descriptor and the options page, and it can refuse. LeaveFilePage uses OutputFileProblem, so a bad name is caught on the page rather than deep inside the run. BitBtn4aClick opens the save dialog. BuildSummary fills in the descriptor from the pages and writes the last-page summary. Forward-step hooks go into Wizard1NextClick, which on the final page calls RunExport.

RunExport writes on a worker thread under a progress dialog instead of on the window thread, so the window stays responsive. That split is why the runner separates writing from reporting. Messages can still come from the worker, so the Qt message sink must marshal them to the window thread with a blocking queued call, and the test sink needs a mutex. A running_ flag guards against closing the window or stepping again while the write is in progress. After the write, the window closes with resultCode_ through the existing closingByProgram_ path.

Tests should cover several things: each OutputFileProblem case (no name, a root folder, a missing or read-only folder); that a bad name keeps the user on the file page; that page 3 shows the right groups for each income kind; and that a run reports its outcome through the message sink exactly once and ends with the expected result code.